When a sheet or dialog is open over the timer screen, the screen's own widgets can end up on top of the overlay. That happens after a resize, a chip change, an audio notification, leaving full screen, or a completion. Clicks then reach the trophy button instead of the sheet's scrim. Toasts can also end up hidden. Overlays must always stay above the screen's widgets, and the toast must sit between the two.

Today the host raises a layer once, in push, and then calls keepToastUnderLayers. After that it never checks the stacking again. The surface's own code is free to raise its controls, to relayout, or to create a new widget, which Qt puts on top of its siblings. Any of these puts a screen control over the open sheet or over the toast. A fixed raise at push time cannot hold, so the host has to react to z-order changes.

I'll install the event filter on every existing child widget of the surface, and also on child widgets added later, which arrive as ChildAdded. On ChildAdded of a widget or on any ZOrderChange from a widget that is not an overlay, I call a single restack(). It raises the toast first and then every layer of this host in child order, including layers that are still animating out. Raising overlays fires ZOrderChange too, so I skip overlay widgets and guard restack with an m_restacking flag to avoid recursion. push then uses restack in place of raise plus keepToastUnderLayers.

Tests should cover two cases: a raised button and a button added later must both land under the sheet, and once the sheet closes they must sit under the toast. They should also cover each screen event, checking that a click on the trophy button's place hits the scrim.